A global event catcher that disconnects and reconnects itself for the same event type while its own handler runs is called a second time in that same dispatch. It may even be called again and again while the walk keeps finding its fresh registration. Each catcher should get one call per dispatch. The re-registration, whether at the end or at the front, should only take effect in the order used by the next dispatch.

Right now `dispatchGlobal` walks a snapshot of the list and then loops over entries appended during the walk while `r.version` keeps changing. It tracks what was already called in `called`, keyed by `e.seq`, and pushes the seq only after `onGlobalEvent` returns. A catcher that removes and re-adds itself gets a new registration with a fresh seq at or above `startSeq`. The appended-entries loop sees that seq missing from `called` and calls the catcher again. If the handler re-registers on every call, each call bumps the version and creates yet another seq, so the walk can keep going. The root problem is that a seq identifies a registration, not a catcher. I'll key `called` on `e.catcher` instead, so any entry whose catcher was already called in this dispatch is skipped. I'll also record it just before the call rather than after, so the record doesn't depend on what the handler does or returns.

One consequence is that a catcher already called can't get a second call through a new registration in the same dispatch. That is the intent. The existing checks stay as they are: `e.seq < startSeq`, the `e.front` skip and the `stillRegistered` recheck. The test should register A then B and have A disconnect and reconnect itself, both appended and at the front. The first dispatch must log "AB", with a cap on A's calls so a faulty walk still ends. The next dispatch must log "BA" for the appended case and "AB" for the front case.